WendlowKit's headers sit in directories that no longer describe their contents. "Core" holds app-support pieces such as the launch cache and snapshot, and "Time" holds clock and trip-day code. Regroup the headers into folders named for what they do, so the library is easier to navigate. Every consumer must keep building.

This file pulls in LaunchCache, LaunchSnapshot and VezuZevurRows from WendlowKit/Core, and TripDay from WendlowKit/Time. In the new layout those three launch-related headers go under WendlowKit/AppSupport, and TripDay goes under WendlowKit/Days. Clock and IsoDate move to WendlowKit/Clock, and SerialQueue moves to WendlowKit/Platform. The file's own code does not change. Only the include paths change, and the TripDay include moves up so the list stays alphabetical. I am moving the files rather than leaving forwarding headers at the old paths, because stale shims would let the old layout linger.

Other files need the same edits: the test fixture that includes the launch headers, the account/defaults header that uses Clock, the API client that uses SerialQueue, and Feedback.h. In Feedback.h, UsageCounters::bump also takes Instant instead of SystemTime now, so callers probably need a look. I still have to grep the whole project and the build lists for any leftover Core/ or Time/ paths. A clean full build plus the existing test suite is the real check here, since no behaviour changes.